When a device answers identify's first version request with a bad checksum or says nothing at all, identify should fail with exit code 1, print nothing to stdout and report an error. It should also stop right away, without retrying that request or sending anything else to the device. Today's test only checks that it finishes quickly.

The identify test starts the simulator with a "bad-checksum@01" or "silence@01" fault. It then checks three things: exit code 1, empty stdout and a non-empty stderr. On top of that it only asserts that the run took under 2000 ms. A timing bound like that is brittle, and it says little about behaviour. A retry loop could resend the version request a few times and still come in under the limit, or the run could go over it on a slow machine even when nothing is wrong.

What I actually care about is that one failed version request ends the session. So I replace the time check with an assertion on the traffic the simulator recorded. Requests() should be exactly one frame, "C0 01 01 C2", for both faults. I also rename the test so its name describes that stop. If identify currently retries or goes on to other requests after a failure, the CLI link code needs changing so it stops at the first failure. I still need to check that.